When recording from a line monitor over UDP with --reconnect, a box that goes away sends nothing, so the record run never notices it is gone and never reconnects. I want a silence of some seconds with no datagram from the box to count as a lost device, so recording continues in a new file once the box is back.

Over a serial line a vanished device surfaces as an error, but the UDP source just listens. When the box stops sending, the ring stays empty and Capturing() keeps returning true, so the record loop polls forever. The only sign of life over UDP is datagrams arriving from the configured host. The listener already filters by sin_addr and sin_port and then enqueues. I will count each accepted datagram there in an atomic, readable from any thread. I count at arrival, not when a frame reaches the UI, so datagrams that a Purge or a loss later drops still prove the box is there. Frames alone would be the wrong signal.

The session exposes the count and returns 0 without a UDP source. The record run polls it. If the count does not change for the configured seconds (default 10, settable with --silence), the run reports an error and returns DeviceLost, so the reconnect path reopens the box. The watch only runs with --udp and --reconnect. The test should pin down that only the box's datagram is counted and a stranger's is not.